Writing a key's set positions already uses one compress instruction per key word on AVX-512 VBMI2 processors, but reading rows back is still done the slow way. On those processors, reading rows of one- and two-word keys should be vectorised too, so it is no longer a hot spot.

The header currently says the operator index writes every row's set positions with one compress instruction per key word on VBMI2 processors, and it has a test seam, ScopedBytewisePositions. That seam flips detail::bytewise_positions so that compress_positions_available() reports false and indexes write and read the portable way. Only the writing side has a fast path, though. I want a read-side counterpart, expand_positions, that rebuilds rows of one- and two-word keys with a vector shift per position. It is limited to those widths, probably because a single vector covers them cleanly. Wider keys still need to take the existing path, and the header comment should say all of this.

The new routine should sit behind the same availability check. That way ScopedBytewisePositions turns off both the write and the read paths together, and the seam's comment stays accurate; I also re-wrap its last sentence. Tests should write keys under the fast path and read them back. They should cover one-word, two-word, empty and full keys, plus the top bit of each word, and check that the results match the portable reader run inside the seam.